The status frame sent over the websocket server apparently needs a fixed length with an error-count/error-list field at its end. The end-to-end test only checks that the frame is at least 42 characters. It should pin the exact layout, including a zero error field when no errors exist, so clients can rely on it.

Right now the end-to-end test in WsServerE2E waits for a status frame whose SWR field, at offset 10, reads about 2.0. It then asserts only that the frame is at least 42 characters before checking the band prefix, SWR and power fields. That lower bound accepts a frame of any length past 42, so a missing, truncated or over-long trailing field would pass unnoticed. The status format probably carries an error field after the existing fields, and clients parsing frames at fixed offsets need that tail to be present and stable.

I am making the length check exact at 44 and asserting that the two characters at offset 42 are "00" when nothing has failed. The assertion message will say that no error is listed and these are the first of the zeros. The server-side code that builds the status frame probably needs to emit those two characters too, and that still needs a look. Any other test or client that parses status frames should be checked against the new length. The existing field checks at offsets 0, 10 and 16 stay as they are.